The routine that builds the search window's actions has grown into one long block: dozens of actions for the File, Edit, View and Help menus, the result-list commands and the sort commands, all built through a local helper lambda and sharing a few condition lambdas declared at the top. It is hard to read and risky to extend. I want it broken into readable pieces that follow the menu groups, while every action keeps exactly its current name, caption, category, shortcut, hint, icon, enabled rule and handler, and the actions are still created in the same order.

Today CreateActions creates ActionList1 and then defines a lambda `add`. The lambda forwards name, caption, category, key and hint to ActionList1->Add, calls addAction on the window so each shortcut works anywhere in the window, and returns the action. Three more lambdas sit above everything: notRunningWithResults (CanOutput on State()), selected (State().ResultSelected) and activeSelected (State().ActiveSelected). After that comes one long run covering Search and Terminate, the File actions, the Edit actions, the View actions including the separator and the descending toggle, the Help actions, the uncategorised list and folder actions such as acFont, acOpen and acExplore, and finally the four sort actions in a QActionGroup.

The function is simply too big to take in at a glance. The blank lines already mark the natural groups, and the File, Edit, View and Help groups match the category strings passed to `add`. So I will split along those lines, one private member function per group: CreateFileActions, CreateEditActions, CreateViewActions, CreateHelpActions, CreateListActions for the result and folder actions that have no menu of their own, and CreateSortActions. CreateActions keeps the list creation, acSearch and acTerminate, then calls the groups in the order they appear today.

The `add` lambda cannot be shared across member functions, so it becomes a private member, AddAction, with the same parameters and body, including the window-wide addAction call. I could have passed the lambda into each group function, but a plain member is simpler and matches how the rest of the class is written. The condition lambdas are one-liners. Rather than promoting them to members, I will redeclare notRunningWithResults in the File, Edit and List functions, which are the groups that use it, and keep selected and activeSelected local to the list function, the only place they are used. A little repetition is cheaper than members that exist only to feed SetEnabledRule.

Order is the main thing to protect. The sort block's comment says the sort actions come after all the others. The menus and the action list probably rely on creation order too, so the call sequence must reproduce today's order exactly: search, terminate, File, Edit, View, Help, list, sort. ActionList1 must exist before any AddAction call, and it still does because CreateActions creates it first. The separator needs its special handling kept: acSortSeparator gets "-" as its list caption and then setText(QString()), so the menu does not draw a labelled section. The sort loop still builds its names and captions from SortTable, still uses SHIFT with F1 plus the index, and still adds each action to FSortGroup.

The header needs the new private declarations next to CreateActions, covering AddAction and the six group functions. Nothing outside the class should notice, because every member pointer such as acSave or acExplore is assigned just as before. Callers of CreateActions, and CreateMenus, which probably reads these members, should need no changes, though that is worth a quick look.

A test should check that the action list has the same names in the same order as before, and that each action keeps its caption, category, shortcut and hint. Spot checks should cover the enabled rules, for example acSave and acFindsMemo following CanOutput and acOpen following ResultSelected. Each action should still be registered on the window so its shortcut fires, the sort actions should still be exclusive-optional within their group, and the separator should have empty text.